The certificate window (TfrmEmissaoDiploma) has no test for a student who is deleted by another workstation while their data is being edited. The declaration and enrolment windows get the same scenario at the same time. Someone working only with the keyboard opens the student edit panel from the grid's menu and types a corrected name. Meanwhile the student is removed elsewhere, and then they press "X" to save. In that case the save should be refused with "O registro foi excluído por outro usuário.", the panel should stay open, and what the user typed should not be lost.

The certificate window's test file already covers a plain student edit saved by "X" (StudentEditSavedByX). That test checks that the name, birth date and birthplace reach cadcliente. Nothing covers the concurrent case, where the row disappears between opening the panel and saving. I want the same guarantee the declaration and enrolment windows are getting. The save must be refused with the shared registries' message. The panel must stay open. The typed values must survive, so the user can see what they had entered.

I'll drive the whole test by keys, because that is how the window is used and because it also exercises focus order. I tab to the period combo dbAnoler and press Down twice to reach 2025. Then I tab to rbTuram and press Down once for 9A, then tab to the DBGrid1 grid. I assert that the grid has exactly two rows and press Down to land on ANA, who is second on the roll. A small tabTo helper loops Tab up to 40 times until the target has focus. That keeps the test from depending on the exact tab count and still fails clearly if the widget can't be reached.

The awkward part is the grid's context menu, opened with Shift+F10. QMenu runs its own event loop, so a key pressed after PressKey returns would come too late. I'll use a QTimer that polls every 10 ms for an active popup that is a QMenu. Once it finds one, it stops itself, sends Down, Down and Return through PressMenuKey to pick "Editar Aluno", and sets a flag. I could have tried ModalKeys for this, but ModalKeys is aimed at modal dialogs and message boxes, not popups, so the timer is the more direct choice. After the menu closes I assert three things: the flag is set, studentEditOpen() is true, and focus sits on edtAluno. Then I press Ctrl+A and type "ANA LIMA SOUZA".

For the deletion I use test::Workstation on the shared database name. It runs a plain delete on cadcliente for ana, and I wait up to 30000 ms for it to finish with no error. Using a real second workstation, rather than deleting through this process's connection, makes the window meet the situation as it would in the field.

Then I tab to Button1 ("X") and arm ModalKeys to expect the box with the exact text "O registro foi excluído por outro usuário.". I press Return and call expectDone. After that, studentEditOpen() must still be true and edtAluno must hold "ANA LIMA SOUZA". edtNascimento must still read "07/03/2010", the birth date shown for ANA before the edit, which proves untouched fields aren't reset either. Finally, the cadcliente count for ana must be 0, so the save didn't recreate the row.

The test needs new includes: ModalKeys, Workstation, QApplication, QComboBox, QMenu, QPushButton, QTableView and QTimer. If the window currently closes the panel, swallows the error, or re-inserts the row, one of these expectations will catch it. Whatever the save path needs in TfrmEmissaoDiploma to meet this still needs a look there.